Several header comments carry parenthesised numbers such as "(1.105)", "(1.122)" and "(1.125)" that mean nothing to a reader and clutter section labels. Drop these tags so the comments just name the feature. Behaviour and declarations stay exactly as they are.

In this class's public section, the grouping comments for colours, skins and floating Home panels each end in a version-like tag in parentheses. The dialog header's section banners do the same for access password, properties, data folder, about, appearance and themes, search engines, the pages and gadgets manager, floating host, and new document and folder root. The numbers are unclear to anyone reading the code and go stale over time. I'll strip only the parenthesised tag and keep the descriptive words. In the banners I leave the trailing dashes as they are, so their lengths become a little uneven, which I accept. I'd rather not reword the comments or reflow the banners, because that would blur a change that is purely cosmetic. No code, signature or member changes. It's probably worth grepping the project for any other "(1.1" comment tags so they can be cleaned up at the same time. No test is needed beyond the build still compiling.